The "delete all captured traces" confirmation uses the generic confirm box, so its accepting button always gets the standard label. The program's other alerts say "Ok", and this prompt should match them. The real message box needs to show a chosen label on the accept button, while fake askers used in tests keep working unchanged.

Right now the AlertAsker interface has confirm(title, text), which gives a yes/no answer, alongside inform(title, text), and MessageBoxAlertAsker implements it, probably with the default OK/Cancel buttons. That gives the accept button no way to carry a caller-chosen title. clearAllTraces in QVMainViewController calls confirm with translated strings. It should instead ask with an "Ok" accept title, using fixed strings the way the other alerts do. I am adding a virtual confirmWithAcceptTitle to the interface rather than adding a parameter to confirm. A default body that ignores the title and forwards to confirm means existing subclasses, such as test doubles, still compile and behave as before. MessageBoxAlertAsker overrides it to set the button text.

The return value must follow the same rules as confirm: true only on the accept button, and false on Cancel or when the box is closed. The implementation in the .cpp still needs writing. A test should check that clearAllTraces calls store.clearAll only when the asker accepts, and does nothing when there are no traces. It should also check that a subclass with only the base default still falls back to confirm.